The simulated board keeps its flash state in a file, and the test that checks fallback to the rescue system on a corrupted rootfs marks the interrupted update by hand-editing a whitespace-separated line at a fixed column. The state file is moving to a structured format, and the test needs to set the rootfs update marker reliably in that format.

Right now the test reads the flash state file, finds the text " rootfs\n", walks back to the preceding "volume " line, splits it into whitespace tokens, sets the sixth token (f[5]) to "1" as the upd_marker, and splices the rebuilt line back in. That only works if the file is line-oriented and the field order never changes. The state file is probably being changed elsewhere to JSON. Once that happens the search for " rootfs\n" fails, or the positional edit writes into the wrong field.

So I parse the file with nlohmann::json, loop over state["partitions"][0]["volumes"], set upd_marker to true on the entry whose name is "rootfs", and write the result back with dump(). Matching by name instead of by position makes the edit independent of volume order. It does assume rootfs sits in the first partition, which I need to check against how the state is written. The test then asserts the same things as before: the "Corrupted \"rootfs\" volume" error prefix and the 0x52450001 flag. That confirms that the marker written as a JSON boolean is still read as an interrupted update.